When a save of the log fails, the entries must be kept somewhere else. Today two places do this separately: the "Save to File" rescue and the save at exit. Each writes a rescue file and falls back to stderr when no rescue file can be written. This logic is duplicated and could drift apart. Both paths should keep the entries elsewhere in exactly the same way, with one shared definition.

Right now `RescueLog` calls `WriteRescueFile(m_listLog, false)` and, if the path is empty, calls `WriteLogToStderr` with the cause. `SaveLogAtExit` repeats the same pair with its own `bottomUp` and returns early when the path is empty. Only the order flag differs between the two. I'll pull the pair into one free helper beside `WriteLogToStderr`. It takes the list, the order and the cause, writes the rescue file, falls back to stderr on failure, and returns the rescue path or an empty string. Both callers keep what comes after. `RescueLog` still clears the last-chance handler and builds `RescueBoxText` from the path, which may be empty. `SaveLogAtExit` still returns quietly when the path is empty, because the stderr dump has already happened, and otherwise prints its "ending without the window" note naming the rescue file.

I keep the helper free rather than making it a member so it stays next to the other writers and takes the list explicitly, the way they do. The behaviour must not change. A test should show that a failing rescue file sends the entries to stderr on both paths, in the requested order and with the cause. It should also show that a successful rescue file writes nothing to stderr on the exit path except the one-line note.